The sim tool's rules module mixes two jobs: it loads a rules folder, and it also works out a default rules folder from the executable path, printing reports to stderr. Folder selection should be handled elsewhere, so this module only turns a given folder into rules.

Right now SimRules.cpp defines loadSimRules(folder), which parses the win and lost rule files and returns either SimRules or a report string. It also defines defaultRuleFolder(argv0). That function calls ChooseRuleFolder with executableDir(argv0), writes each of choice.reports to stderr with fprintf, and returns choice.folder. This second job is the only reason the file pulls in RuleFolder.h, ExecutableDir.h and <cstdio>. It ties a rule-parsing unit to executable-path discovery and console output.

I plan to delete defaultRuleFolder together with those three includes. loadSimRules stays exactly as it is. The declaration in SimRules.h also has to go, and every caller of defaultRuleFolder, probably the sim main, still needs checking. Those callers should choose the folder themselves, most likely by calling ChooseRuleFolder directly and deciding how to surface the reports. Whoever takes over that logic must keep printing the reports to stderr, because dropping them silently would be easy to miss. The build files may also need a look if they linked ExecutableDir into this unit. A test should confirm that loadSimRules still returns SimRules for a valid folder and the report text for a broken one.